A comment describing an array's spare room between its end and its capacity sits directly above `populate`, so it seems to describe that function. It belongs to the `spare` helper further down. Readers of either function are misled until it is placed correctly.

Right now `populate` has two comments stacked above it. The first says "The room between an array's end and its capacity, where the edits will write next." That describes what `spare(FlatArray<T>&)` returns, not what `populate` does. The second, which really is `populate`'s, explains that it maps the whole pages inside `range` a step at a time and returns false when stopped or refused. The first comment has no bearing on `populate`, and `spare` is left without one. The code is fine; only the comment is in the wrong place.

I move that single line so it sits just above `template <class T>` on `spare`. I keep the wording as it is, because it already describes the span accurately, from the array's end up to its capacity. Nothing about behaviour changes, so no test needs to change, and no other file depends on a comment.